At a terminal, the simulator's console does not handle typing the way a shell does. Output printed while I am partway through a command interleaves with my half-typed line. Lines typed ahead while a command runs come out jumbled with that command's output instead of each standing after its own prompt. Arrow keys and other escape sequences go straight through. A blank line or comment gets no fresh prompt. I want proper line editing at the prompt, with output drawn above the line being typed and type-ahead shown at the next prompt. Pipes and files should keep working unchanged.

Today the console writes through `sink_`, which is a thin prompt wrapper over the `ConsoleSink` built with the `"> "` string. Whole lines come in through `receive` and `receiveOverlongLine`. Each of those first calls `sink_.lineEntered()` so the wrapper knows the prompt is gone. That wrapper only tracks whether a prompt was drawn. It never sees keystrokes, so it cannot redraw what the person has half typed when output lands. It also cannot hold back typed-ahead input or filter control keys. The terminal's own echo does that job, and badly.

I'm replacing the wrapper with a `TerminalLineEditor` that owns the prompt's line. Since it is a `ConsoleSink`, `write` and `showPrompt` keep their shape, and `printer_` can take it in place of `sink_`. The editor delivers finished input through a `Typed` struct of callbacks. I'll wire those to `receive`, `receiveOverlongLine` and `endOfInput`, so a line from the keyboard goes down the same path as one from a pipe. `receive` then no longer calls `lineEntered`, because the editor drops the prompt itself when Return ends a line. The terminal's width has to come in from outside, so the constructor gains a `terminalColumns` function that is passed through. It is needed to erase a prompt line that wrapped. The header also gains `type` and `keyboardGone`, which the reader thread calls instead of splitting lines itself. That reader needs a look, along with putting the terminal into raw mode, and both probably live in the program's entry code.

Two behaviours on the console's side follow from the editor owning the line. First, when the application ends, `applicationEnded` should call `terminal_.stopPrompting()` before printing the final changes. That leaves whatever was typed on its line and stops any later prompt from being drawn under the closing output. Second, a blank line or a comment used to return with no answer. Before, the terminal's echoed newline hid the missing prompt. Now the prompt leaves with the Return, so the blank-line branch in `run` must call `prompt()` itself, or the person is left with no prompt at all.

Tests should cover several cases. Output written while the prompt shows must land above it, with the partial line redrawn. Lines typed during a command must appear one per prompt. A blank line must redraw the prompt. Ctrl-D on an empty line must end the input. `keyboardGone` must still run lines already ended by Return but drop the unfinished one. After `stopPrompting`, no prompt may appear.